When the initial bulk restore puts a directory back, a member that would land behind a link (for example, a sub-folder replaced by a symlink) is logged as "skipped", and the user is not told. It should be treated as a failed restore instead. The user should see a failure message, and the report should say "failed". Only files that belong to another directory sharing the destination should stay "skipped". The directory-only form (no sub-directories) should get the same per-member checking as the sub-directory form.

Right now `bulkWithSubdirectories` runs only when chk2 is "01". The directory-only form calls the archiver directly with "e -na1cy …", so its members are never checked. In the checked path, a folder outside the root and a folder whose `openFolder` fails both fall into one branch. That branch writes a `kRestoreSkipped` line and nothing else, so a link in the way looks the same as another directory's file. I will generalise the routine to take the extraction command, so both forms go through the same checking, and split the two causes. An outside folder stays a silent skip with `kOutsideRefused`. A folder error shows `kRestoreFailedMessage` with the path and `kRc` plus the reason, and writes a `kRestoreFailed` report line. Both cases still set passedOver, so the remaining members are extracted one by one.

The engine test for a link at L must now expect exactly one UI message for L/c.txt, containing the refusal text. Its report row changes to "失敗", while the outside member's row stays "スキップ". The report file must still match the rows.